The game's outlined fonts measure text too wide today. The library counts each glyph's full cell, outline included, so strings come out wider than the glyph sheets lay them out. The hyphen gets an odd width that the options sliders have depended on. Every font the game loads should measure any string exactly as its sheet says, so that layouts and fit checks agree with what is drawn.

The on-display archive test loads fonts "1", "2" and "3" as plain CL_Font from the resource manager and checks their heights. It also pins the main font's hyphen at 24 pixels because the options sliders were built from it. That pin only says something about the library's raw measure. It says nothing about what the game does once its loader has set the letter spacing. The sliders are moving to cells of their own, so that assertion should go. I want the test to build each font through the game's OutlinedFontLoader, opened on the fonts XML in the zip, and compare against the sheet description that e2e::sheetFont reads from the same archive. For each font the sheet's outline must be positive. The loader's width offset must equal minus twice the outline, one outline on each side of a glyph.

Then get_width must match the sheet's width for a few strings. I'd use a bare hyphen, "Only X-axis", a date with hyphens and "Team 3 Won!", so that spaces, digits and punctuation are all exercised. The loader gets closed when the test is done, and the test needs the font manager and sheet font headers.